This header doesn't match the project's formatting style. The standard library includes sit directly against the Qt includes with no separating blank line, and the trailing comments on the MemberInfo fields are not aligned the way the formatter aligns them. Running the formatter over the file should leave it unchanged, so whitespace churn stops showing up in unrelated work.

Two things in the header look hand-edited rather than formatter-produced. The Qt includes (QPair, QString, QVariant) run straight into cstdint and vector with no gap, so they read as a single block. The trailing comments on the MemberInfo fields (perFunction, parameters, optional, help, hidden) use uneven padding. The hidden line, with its default initializer, is the longest, and the other comments don't line up with it. I'll add one blank line between the Qt group and the standard-library group. I'll also re-pad the comments so they all begin in the same column just past "bool hidden = false;", which means moving hidden's own comment closer.

This is whitespace only. No field, type, default value or comment text changes, so the layout of MemberInfo and the memberTable and findMember declarations stay as they are. No behaviour changes, so there is nothing new to test. The check is that the build still passes and that the formatter reports nothing further for this file. Other headers may have the same drift and probably deserve the same pass.